When a GIF load is superseded by another load started while it decodes, the caller can't tell. PicturePreview then goes on, records a stale source stamp and applies settings over the newer preview. Callers need to know whether their load actually took effect, so a superseded load doesn't overwrite the newer one.

Today TGifImage::loadFromFile returns nothing. It has two early exits when a newer load has bumped m_loadNumber. One is the check after processEvents, and the other is the LoadSuperseded catch. In both cases it returns quietly without touching m_file or clearing m_busy. PicturePreview::previewCurrentFile can't tell the difference, so it sets m_gifSource to the stamp of the older file and goes on with setStretch and the rest. That runs on top of the nested preview that already finished everything. The fix is to return a bool: false on both superseded paths, true once showPicture has run and m_busy is cleared. A thrown reader error still propagates as before. I'm using a return value rather than having callers compare busy() or a load counter. The control already knows why it stopped, and a caller-side check would duplicate that logic.

In the preview, a false result means return at once, because the nested call has already done the work. The header comment should describe the false case. The existing nested-load test should assert that the outer load returns false and the inner one returns true. It should also keep checking that the control is not busy and shows the small image's size.